When saving a game record fails, the only thing the core can report today is that it failed. The user sees a generic error whether the folder is missing, the disk is full, the file system is read-only, the file is a folder or a device, or permission is denied. Saving should report why it failed, including the rare case where overwriting in place broke the old file as well, so the message can tell the user what to fix. The front ends also need to tell whether two paths name the same file, for example when saving over the file that was opened.

Today replaceRegularFile returns a bool. A refused link, a missing folder, ENOSPC and EACCES all end up as the same false. The lower layers probably leave errno set in most of these paths. The one exception I know of is writeAllFromStart, which returns false on a zero-byte write without setting errno, so I will make it set EIO there. Everything above the file system layer, writeWholeFile included, only ever sees true or false. The header comment also promises "a false result", and that wording has to go.

I will return a small WriteResult rather than a bare errno. It holds a WriteFailure category, the underlying systemError, and an oldBytesLost flag. The categories cover cases that errno cannot express on its own. A path ending in ".", ".." or a slash is a folder before any system call runs. A dangling link is refused on purpose, not by the system. A missing or non-folder component along the folder path should read differently from the same errno on the file itself, so I split folder errors (ENOENT, ENOTDIR) from file errors through folderFailureOf and writeFailureOf. oldBytesLost sets apart the case the current comment hedges with "unless even putting its old bytes back failed". That case deserves a louder message because the file may hold neither the old bytes nor the new ones. Anything the categories do not cover falls to Failed and keeps the errno, so strerror can name it.

In file_utils, writeWholeFile keeps its bool signature for existing callers. A checked variant and writeFailureText carry the detail up to the front ends. An empty path maps to Failed with ENOENT. sameFile compares device and inode with links followed, and it is false when either path is missing. Tests should pin down several things: each category from a real setup (missing folder, a file used as a folder, a path ending in "/", a dangling link, a FIFO, a read-only file where permissions apply); that systemError carries the errno; that ok() holds on success; and that sameFile is true across a symlink or a "./" spelling and false for a missing path.